The line-splitting test covers only a few simple mixes of line endings. Lone carriage returns next to, before or after line feeds have no fixed expectations. Since the INI reader is moving to a view-based splitter, these edge cases need to be pinned down so existing behaviour is not quietly changed.

The current test checks that DecouperLignes treats CRLF, LF and a lone CR as line ends, that an empty line in the middle is kept, that a trailing CRLF does not add an empty last line, and that empty text gives no lines. Another file's parameter reader now splits its text with DecouperVues into views. Probably that splitter and DecouperLignes share logic or must agree. Either way, the tricky spots are not covered: a lone CR right before a CRLF, a CR right after one, a single LF, and a trailing lone CR.

I'll add a small table of inputs with their expected line lists and check each in a loop, streaming the input so a failure shows which case broke. The cases must fix these rules. A lone LF gives one empty line. A trailing CR, like a trailing LF, does not add an empty final line. "\r\r\n" counts as a CR line end followed by a CRLF line end, not three. "\r\n\r" gives two empty lines. Chains of CR and LF, doubled or mixed, keep their empty lines.